The command-line decoder holds the entire trace and the whole output page in memory for the length of a run. On a large capture or a long text log that memory keeps growing until the run ends. For command-line runs we want the decoder to keep only the bytes it still needs and to hand finished output off as it goes. The window must behave exactly as it does now and keep the full trace and page. The text-log reader has to work under both modes.

The session now keeps the trace in a store that can hold only part of the bytes. A keepTrace switch decides whether the full trace and page are retained. The text driver still reaches into the raw record vector. At the start of run it assigns maxGroupBytes zero records to Q and clears R. appendBytes writes a fresh byteRecord into each slot. After a group, std::copy moves the incomplete tail to the front. All three assume a plain std::vector, which the store no longer exposes, so the driver has to go through the store's own interface.

I'll zero Q through the store and clear R the same way. In appendBytes I'll set the value and direction per byte and reset the error bits to 0. That matches the old fresh-record reset for the fields the driver uses. To shift the incomplete message forward I'll copy value and direction index by index. Destination i - incompleteAt is never above source i, so walking forward never overwrites a byte before it is read, just as with std::copy. When a group ends with no incomplete message, I'll call releaseOutput so finished output can go to its sink before the next group. The trap driver gets the same call after each message.

A test should feed a text log whose message spans two groups and check that it decodes the same as before. It should cover both keepTrace settings. It should also check that bytes beyond maxGroupBytes are still counted as dropped and flushed as extraneous. I still need to confirm that the carried-over bytes keep their error bits after the shift, since the loop copies only value and direction.